Solid groups now exist in archives, yet extraction still treats each entry on its own, and "vorn list" has no way to show which group an entry belongs to. Callers need each entry's group, so that a group's entries can be extracted in order with each decoded only once, and so the listing can show it.

This header currently exposes queries such as EntryBlockTypes and SealedSettingsDigest, but none of them gives an entry's solid group. The parallel extraction queues single entries ordered by estimated cost, so a group's entries may land on different handles or be taken out of order. Each of those decodes would then redo the group's history. I am declaring EntryGroup(handle, index, group), which returns 0 when an entry stands alone. It sets the group to 0 first, returns NotFound for an index at or past recordCount, and returns Corrupt when the record can't be read.

The group number is reported only when format::ArchiveAllowsSolidGroups accepts the header's reserved field. That way an archive without groups can't give a stray value. The implementation goes next to EntryBlockTypes, since it reads the same record. Extraction then builds work units from the groups and sorts each unit by index. Tests should cover an index that is out of range, an archive without groups, and a grouped archive extracted with several workers.